The recovery tool only writes into an output folder, so the recovered SQL cannot be piped straight into psql or sqlite3. Users want to write to standard output instead, e.g. `vrnrecover --format postgres -o - DUMP | psql -d NEWDB`. Impossible combinations should be refused with a clear message. An unknown `--charset` name should be refused on the command line rather than slipping through.

Today ParseOptions treats the value of -o purely as a folder name. It checks the positional arguments and nothing about the character set name, so a typo such as "klingon" gets past the command line. I want "-o -" to mean a single stream on standard output. That makes sense only for formats that are one SQL script. Postgres qualifies. Sqlite qualifies only when one database is chosen with -d, because its load.sql lives per database. CSV is many files, and --list writes nothing, so both must be rejected. A small Stream() helper on HostOptions keeps the "-" test in one place instead of repeating string comparisons.

Validation belongs in ParseOptions next to the other argument checks, and the usage text needs the new form and the charset default. The charset check can reuse the library's CharsetByName rather than a second list. The command-line test should pin down which cases are refused and accepted: bare -o -, csv, and sqlite without -d are refused; sqlite with -d and postgres are accepted; Stream() is true afterwards; "klingon" is refused and ISO-8859-1 is accepted. The end-to-end sqlite and postgres output tests can also pipe the stream into the real shells.